The wide (256-bit) CRC folding path is slower than it should be on some processors. After its 256-bit main loop, the last whole blocks are reduced by code built for the plain 128-bit target. That code uses the older instruction encoding, and switching to it straight after 256-bit code costs a state change. I want the wide engine to run its tail reduction without that penalty. I also want the block-folding routines to stop silently advancing the caller's pointer and length. Results must stay bit-for-bit identical for every input size and starting register.

Today `Finish`, `FoldBlocks` and `FoldBlocksWide` all take `data` and `size` by reference. `Finish` folds whole 16-byte blocks while `size >= 16`, then reduces the accumulator to a 32-bit register, and it leaves the pointer and length pointing at the leftover bytes. `UpdateFolding` and `UpdateWideFolding` rely on that side effect: they hand the same variables to `UpdateSlicing` for the tail. `Finish` is an ordinary out-of-line function compiled under `FOLDING_TARGET`. So when `FoldBlocksWide`, compiled under `WIDE_TARGET`, calls into it, the reduction runs in legacy-encoded SSE right after AVX2 code. On processors that track upper-state dirtiness, that transition is the cost.

The fix I want is to force `Finish` inline with `always_inline`. Inlined into the wide function, it gets compiled with the caller's instruction set and emits VEX-encoded forms. I could add a `vzeroupper` before the call instead, but that still leaves a call and a second code path for the same arithmetic. I could also duplicate `Finish` as a wide-target copy, but that doubles the maintenance. Inlining gets the right encoding for free in both engines. For this to be allowed, `WIDE_TARGET` must include everything `FOLDING_TARGET` enables, such as carry-less multiply and SSE4.1. Otherwise the compiler refuses the inline, so I still need to check both macros.

While I'm here, I'll pass `data` and `size` by value. Reference out-parameters on a forcibly inlined helper only make the data flow harder to follow. The callers can work out the tail themselves. Every whole block is consumed, so the folded prefix is `size & ~size_t{15}` and the remainder is under 16 bytes. `UpdateFolding` keeps its rule of going straight to slicing below 64 bytes. `UpdateWideFolding` keeps deferring below 256. The comments on the folding routines should say they fold all whole blocks, at least four or eight respectively, rather than "needs at least N bytes".

The blocks-equal-`size & ~15` assumption holds only if each routine ends with `Finish` on everything its main loop didn't take. That is, the 64-byte loop in `FoldBlocks` and the 128-byte loop in `FoldBlocksWide` must hand their entire remainder on. I need to confirm the wide path's reduction from 256-bit to 128-bit really flows into `Finish` with the untouched remainder and doesn't stop at some coarser multiple.

I'll also tidy the seeding of `y0`. `_mm256_set_epi32` with seven zeros and the register may compile into a broader build-up than needed. Zero-extending a `_mm_cvtsi32_si128` of `reg` expresses the same value (register in the low lane, zeros elsewhere) as a single move.

Tests should compare both engines against `UpdateSlicing` over a sweep of sizes. The sweep should straddle 64 and 256 (63, 64, 255, 256), cover multiples of 16 plus each tail length 0 through 15, and include sizes that leave partial last steps of the 64- and 128-byte loops. They should use a non-zero, non-trivial starting register, since the register is XORed into the first lane. They should also use unaligned input pointers. Chaining several calls over split buffers should match one call over the whole buffer.